Opening a subprogram has two failure modes that are worse than the cause. First, a folder entry that disappears, or a folder that cannot be read further, while the case-insensitive file lookup is running can throw and abort the lookup. Second, running out of memory while loading a subprogram shuts the whole application down. Both should instead stop the current run with a message and leave the window open.

`InOrdner` checks the error code only when it constructs the directory iterator. After that it uses a range-for, and each step of a range-for calls the throwing increment. An entry that vanishes partway through the scan, or a read error midway, therefore escapes as an exception. There is a second issue: the same `ec` that was used for the open is passed to `is_regular_file`, so the per-entry check and the iteration state share one error variable. I'll step the iterator by hand with `increment(ec)` and stop as soon as `ec` is set, which gives the same result as not finding the file. The entry type check gets its own `std::error_code`, so a failed type query on one entry only skips that entry and does not end the loop. The folder-copy and serial-device scans need the same pattern.

In `UnterprogrammOeffnen`, the `bad_alloc` handler calls `ProgrammBeenden(1)`. Program termination should not be the logic's decision. I'll keep the message and `Abgebrochen`, set `u.lauf.grund` to `Stoppgrund::Fehler`, and return `nullopt`. One test should check that an out-of-memory subprogram load ends the run with that reason and does not end the program. Another should check that a lookup over a folder that changes during the scan returns empty rather than throwing.